Solid polygon fills currently scan every line of the polygon, even lines far above or below the clipping window where nothing can appear. Large polygons therefore cost time for invisible work. Fills should skip the unseen lines but draw exactly the same spans, in the same order and direction, on the visible ones.

Right now gkwfa walks every scan line from first to last, toggling left_to_right before each line so the spans alternate direction from the fill's first line. qqfsol calls it with the whole polygon, so lines outside the clip window are scanned and emitted only to be thrown away. I want a variant that takes a y band and starts the line loop near band_lo and stops near band_hi, one line of slack on each side. The starting direction has to come from the parity of (from - first), or the spans inside the band would flip direction compared with a full fill. gkwfa itself becomes the band version with infinite limits, so it behaves exactly as before.

qqfsol narrows the band only when there is no 2D transformation (trf2d_init != 1) and qqplane() is false, because only then do span y values map straight to the clip rectangle. The margin covers the line width plus a little extra. A randomized test should compare the band's in-range spans with a full fill's spans field by field, and check that no line far outside the band is scanned.